The XMPP sender misbehaves in several ways once a server does something unexpected. If the server lists no digest login field, or lists the login fields again after we answer, the client can keep sending login queries instead of failing. A delivery event about an earlier message can confirm the current one. Server requests arriving mid-send go unanswered. An unfamiliar reply on an established session is treated as an error. After a stream error, later sends still act as if the session were alive. Logins should fail fast and clearly, confirmations should match the message sent, and a session the server has ended should be reported as ended until reconnecting.

Today TJabberSend describes Connect as sending the header and reading replies until the session is established. WaitResponse raises EJabberSendError for an error or any unrecognised reply. SendMessage waits for a delivery event, and on a timeout or session error it returns normally and keeps the session. AnalyzeResponse decides what each chunk means. Nothing records how far the login has gone, which message is awaiting confirmation, or that the server has already ended the stream. So the reaction to a chunk depends only on its text and not on where the session stands.

This is the root of each symptom. A reply listing the login fields probably leads to another query every time it arrives. A server that offers no digest field, or that lists the fields again after our "set", can keep the client querying without end. Any event marked delivered satisfies SendMessage, even one about an older message. An iq request such as a ping is either ignored or treated as unknown. Once a stream error arrives, the session is nominally kept although the server has gone.

I want to make the state explicit rather than guess from the text. A TLoginStep (None, GetSent, SetSent) lets each query go out once at most. A fields list with no digest element fails with its own reason. A list received after SetSent fails as refused. FMessageId holds the id of the message sent, so SettleMessages only accepts an event carrying that id. FEndedByServer, FEndedBy and FEndedCode remember the stream error. Every later SendMessage then fails at once with "The server has ended the session" and the original code. Connect clears FEndedByServer and FEndedBy, along with the login step and the message id. I will split AnalyzeResponse into AnswerLoginFields, EndByStreamError, AnswerRequests and SettleMessages so each concern is readable. An established session should leave unknown replies alone and raise only while the session is being opened.

The reason texts do not fit the existing code-to-text table. A code like jabberErrServer still has to land in ErrorCode, but the message should read "Server offers no digest login". So I will forward-declare TJabberReason and add a RaiseSendError overload that takes a code and a reason. It still sets the error code first, so the rule that ErrorCode holds the last error holds. EJabberSendError gains a matching constructor, and the error texts file gains JabberReasonText.

There are several edge cases. A chunk may hold several stanzas, or an element cut off mid-stream, so scanning needs to visit each element and treat an unfinished one as its start tag alone. Failure messages should carry the element or the whole text, so the user sees what the server sent. A second stream header during login should fail as a server error, not loop. The header comments for Connect, WaitResponse and SendMessage must be rewritten to promise exactly this.

Tests should pin down three login cases. With no digest on offer, only the get query is sent and the error is jabberErrServer with the no-digest text. When the fields are listed again, get and set are each sent once and the error is jabberErrRefused. A repeated stream header gives a plain server error. Each case should leave the socket disconnected. For messages, an event about an earlier id must leave the message unconfirmed. A stream error should make later sends fail fast until Connect runs again.